The colour themes are known in several separate places. The game has its own accessor for them, the options dialog keeps its own list of six names, and loops in the dialog, in the option parser and in the window tests all stop at 5. Adding or renaming a theme therefore means finding every copy, and the tests would quietly miss a new one. The themes should be defined once, and the tests should go over every theme that exists. The command-line tests should also say how two more cases behave. A flag meant only for `--imprimer-grilles` should be refused with a clear message when it comes with another command. Qt's own options such as `--platform` should be accepted.

Today the window test reaches a theme through Jeu::Themes(n) and builds its data rows with a loop from 0 to 5. The dialog spells out Jaune, Saumon, Vert, Gris, Brun and Bleu ciel by hand and loops `i <= 5`. OptionCouleur accepts a single character from '0' to '5'. These four copies only agree by coincidence. Nothing ties the count in the test to the count the game really has, so a seventh theme would get no test row and no radio-button connection.

I want one shared table of themes that carries the name and the colours of each theme, along with a count taken from it. Every loop then bounds itself on that count. The dialog reads the labels from the entries' names. OptionCouleur compares the character against '0' plus the count. In the test I include the themes header. The data loop runs `n < NombreThemes`, and the expected colours come from TableThemes indexed with a size_t cast of the fetched int. I considered keeping Jeu::Themes as a thin forwarder so the test would not change. But then two ways of asking for a theme would remain, and the point is that there is one. The start-up check that an empty store shows theme 3 now reads TableThemes[3]. That index still matches the default of the CC setting, which the game now reads through a named setting instead of the literal "3". I should confirm that this default really stays 3.

The invalid-setting rows keep their values. "7" for CP is still outside the level table. "abc", "peut-être", an empty CDE, "oui" and a TMD of "5" should all still fall back to their defaults. None of them depends on the theme count. The out-of-range theme itself is caught by OptionCouleur returning -1, which keeps working as long as the count stays below ten, since the check reads a single character.

The same work also touches the command line, and its tests have gaps. I am adding two rows. The first is `--imprimer x.pdf --sans-solutions`, which must exit with code 2 and write "sudoku-lumio : --sans-solutions ne s'emploie qu'avec --imprimer-grilles." followed by the usual hint to run `--help`. It should write nothing on standard output. The second is `--platform offscreen --version`, which must behave exactly like `--version` alone. That means exit 0, "Sudoku Lumio 3.3" and a newline on standard output, and nothing on error. Probably the parser has to tell a flag that is unknown everywhere apart from one that only belongs to another command. It also has to skip Qt's arguments together with their values. Otherwise "offscreen" might be taken for a stray operand. I still need to check how the parser consumes those.

A formatting pass runs through the whole file. Loop bodies move to their own line, `newRow` chains break before some of their `<<`, the TexteLibelle helper becomes a full body, and a trailing comment gets realigned. The other sources get the same treatment, so the test file should match the formatter's current output rather than keep its old one-line style. None of this changes what is checked.

The tests should pin down three things. There must be one data row per theme, with the window colour at (10, 10) matching that theme's entry. The empty-store start must still show theme 3. And the two new command-line rows must give exactly the code, the output and the error text given above.